The end-to-end tests that drive the program against the tester simulator report under the suite names "Chain" and "BadLine". In the test runner's output and in suite filters these names say nothing about what is under test, and "BadLine" does not even look related to the other suite. I want these suites under names that clearly mark them as the tester chain tests, with the bad-line variant visibly part of that family, so one filter prefix selects all of them. No test should change in behaviour, and the disabled known-fault tests should stay disabled.

The shared fixture in namespace chain_test is a class named Chain deriving from ::testing::Test. It starts the simulator with given options and opens its terminal as COM1 through a port mapping of its own. In this file a second fixture, BadLine, derives from Chain and adds the helper expectReadOutIntact, which reads records until the tester's read pointer has passed all n. Because TEST_F takes the fixture class name as the suite name, the runner lists these tests as Chain.* and BadLine.*. That is the whole problem: the class names are what users see and filter on, and both are too generic. "Chain" could be any chain, and "BadLine" has no visible tie to it, so a filter written for one misses the other.

I rename the base fixture to TesterChain and the derived one to TesterChainBadLine. The prefix is deliberate: with it, a filter on TesterChain* picks up the bad-line tests together with the rest, while TesterChain.* still selects only the plain suite. I considered keeping the class names and only wrapping things differently, for example in a more specific namespace, but the namespace does not appear in the suite name googletest reports, so that would not help anyone reading output or writing filters. A type alias does not work either, because TEST_F uses the token it is given as the suite name, so every TEST_F has to name the new class directly anyway.

Nothing inside the tests changes. The option lists passed to unpacedWith or connect, the calls to shortTimeouts and programTimeouts, and the expectations such as EXPECT_FALSE(bus.RequestPending()) stay as they are. Only the first argument of each TEST_F and the base-class line of the derived fixture move to the new names. The test names keep their DISABLED_ prefix, so LostAnswerToStartDoesNotAnswerTheVisualInspection and LostAnswerToRecordAcknowledgeSkipsNoRecord stay skipped as known faults. I leave their explanatory comments alone.

The rename has to be complete across the project, or the build breaks. googletest rejects a TEST_F whose first argument is not a fixture class in scope. The class is declared in a shared header, so besides this file the identification, language, autosend, settings and limits tests elsewhere must switch as well. I should search the whole project for any remaining "Chain" used as a class or suite name, including other derived fixtures. I should also check for build scripts or CI settings that filter on "Chain." or "BadLine." because those strings would quietly stop matching. A stale filter may select zero tests, and the run can still pass with nothing executed, so this search matters.

One subtlety: TEST_F(Chain, …) only compiled because Chain was a class name, so the new name must not collide with an existing fixture or suite called TesterChain. Googletest complains when two different fixture classes use the same suite name, so this needs a quick look too. Inside the chain_test namespace the new names are otherwise free.

To check the result, I rely on the suite itself rather than on new tests. After building, listing the tests should show the same number of cases as before, under TesterChain and TesterChainBadLine, with the two disabled cases still marked disabled. A run filtered on TesterChain* should execute every chain test, bad-line ones included, and give the same outcomes as before the rename.